When one instance runs kel_run more than once, its options and run state all live in one flat record. Which settings carry over to the next call and which go back to their defaults is unclear and depends on each field being reset by hand. A later call can act on a leftover -P or -fork_id. Options should follow a documented sticky-or-reset rule, and per-call run state should start fresh every time.

Here, runs_out_of_process checks the instance's process_mode for a target folder. exec_out_of_process prints the nested-slave message when fork_id is nonzero. kel__exec_multi_children runs the target child directly, with slave_seq as its sequence number, when fork_id is nonzero. All three values come from the command line, so they belong with the options, not with counters such as executed or failed. The instance is being split into a configuration part and a per-call run-state part. This file only needs those reads moved to the configuration part. The logic stays as it is: fork_id 0 still means a master run, and the TARGET-flag conditions are unchanged. I could keep the flat fields and reset each one in kel_run, but every new field would need its own reset, and that is how leftovers slip through. Grouping them lets the run state be cleared as a whole and makes each option's stickiness part of its declaration.

Under the planned rule, process_mode and fork_id go back to their defaults on every call, while slave_seq is sticky. The header, the summary printers and the public getters move in step, and kel_run's parsing and reset still need a check. A test should call kel_run twice on one instance, first with -P and -fork_id and then without. The second call should run in-process as a master, while the -seq value given earlier still shows.